In the keyboard test, the focus checks compare the form's focused control directly against the entry box. That comparison is brittle, and it is written out by hand in more than one place. The focus checks should go through one shared query on the window, so every focus assertion answers the same question in the same way and stays readable.

Right now check_keyboard asserts focus by calling focus_of(w.form) and comparing the result with w.text1. It does this once at the start, where the entry box should hold focus, and again inside the loop after each typed row, where the whole entry must be selected and focus must be back in the box. Both sites repeat the same comparison. I would rather ask the Window object itself whether a given control has focus, through a member like w.focus_on(control). That keeps the focus logic in one place, so a later change to how focus is found, for example if a control wraps child windows, needs only one edit. A free helper next to focus_of would also work, but a Window member reads better beside w.form and w.text1.

The new member has to be added to Window, probably built on focus_of or the same lookup. Other call sites in the file that compare focus_of against a control probably need the same switch, and that still needs a look. The existing messages, "focus in the entry box at start" and "whole entry selected, focus back", already pin down the behaviour, so the checks themselves stay as they are.